Across the gauge code, each element's visibility is switched by setting or clearing the hidden image flag by hand. This is repeated in many callbacks, and one gauge has its own private helper for it. Every show/hide should go through one shared routine, so the logic lives in a single place and call sites read as "show this element when X".

This file already has show_element(element_header*, bool shown), which sets or clears image_hidden. Yet show_pair and show_pair_if in this same file still flip the flag by hand. show_pair makes the day image visible and the night image hidden when night is zero, and does the opposite otherwise. That maps directly to show_element(pair.day, night == 0) and show_element(pair.night, night != 0). The hide-both branch in show_pair_if becomes two calls with false. Behaviour is unchanged: the same bit ends up in the same state.

The other gauges need the same treatment. The gyro flag and the start buttons each use if/else blocks, and the horizon pointers' file has a set_hidden helper with the inverted sense. They should call show_element instead, which means pulling element_builders into scope with a using-directive. The inverted sense is the easiest place to slip, so set_hidden(x, hidden) must become show_element(x, !hidden). A test should check both branches of show_pair, and that show_pair_if with shown == 0 leaves both images hidden whatever the value of night.